Field validation in the resource layer lets two kinds of bad input through. Date fields seem to be checked only for shape, so a day that doesn't exist, such as 2020-02-31 or 2023-02-29, can be stored. Text fields also accept a JSON string with an escaped NUL character. Both should be refused as invalid_field with a clear per-field message, and no change event should be announced. Bad records should never reach storage.

The date rule probably only checks the YYYY-MM-DD pattern, so any two-digit month and day pass. I want one helper for "is this a calendar date" and I'll expose it from fields.hpp so it can be tested on its own, apart from a full request. It must reject month 00 or 13 and day 00. It must respect each month's length and the leap-year rule: divisible by 4, except centuries, unless divisible by 400. That makes 2000-02-29 and 2024-02-29 good, and 1900-02-29 and 2023-02-29 bad. It must stay strict on shape: single-digit months, two-digit years, slashes and the empty string all fail. I prefer this over a generic date parser, which might normalise 02-31 into March instead of refusing it.

For text, a JSON body can carry \u0000. It then decodes to a real NUL byte inside the string, which code treating the value as a C string could truncate. I'll refuse it during the same field-rule pass. The reply uses the existing invalid_field shape, with "must not hold a NUL character" under the field name in details. The table-driven refusal test should gain a POST case for that. The existing check that nothing refused was announced should then cover it too. A separate test should list the good and bad dates.